The contact fields are each declared and laid out by hand, once in the main window and again in the contact editor: six phone edits, a caption per edit, and per-field input limits in the editor. The two copies drift easily, and a change to one field means edits in several places. The field set should be defined once and used by both forms. The SQL text the main window keeps should be a statement that carries values, not raw text.

Today the main window header declares six phone QLineEdits (edtHome1, edtHome2, edtFax1, edtBiz1, edtBiz2, edtFax2) plus a DetailFields() helper that lists the detail widgets. The editor has its own copies with separate limit constants. Both create the phone box widget by widget. SqlText is a plain QString. Since the editor now takes a shared field table, with a limit per field, and the phone box is built by AddPhoneNumbers, the main window should do the same. It no longer needs named members for the phone edits. It finds fields through the table, probably through FieldWidget as the editor does, so DetailFields() goes away too.

I keep edtName, memAddress, edtWeb and the mail edits as members because the main window still uses them directly, for example the web and mail buttons. SqlText becomes a SqlStatement, which means including store/SqlStatement.h in the header. The .cpp files that built SQL as text need a look so they bind values instead. Tests should check that every field in the table resolves to a widget on both forms, and that selecting a contact fills the phone fields as before.